Pixel images currently have no way to be written into a property set. The goal is to store an image under a key prefix, either as plain width, height and base-64 pixel data, or as a compact compressed form. That form should round-trip through the existing loader, so images can persist with other saved settings.

The image base class already converts to and from juce::Image through copyRectToJuceImage and copyRectFromJuceImage, but nothing writes an image into an SxPropertySet. Loading apparently lives in SxImagePersistence::loadFromPropertySet, so the saver has to produce exactly what that reader expects. That means two layouts. The raw one writes prefix + "_width" and prefix + "_height" as numbers and prefix + "_data" as base-64 pixel bytes. The packed one writes only prefix + "_data", holding base-64 of a zlib stream with a flag byte 0, int16 width, int16 height and then the pixels. I make it a virtual member so derived pixel formats can override it. In the header I only forward-declare SxPropertySet, and I put the definition in ImagePersistence.cpp next to the other stored forms, not in the core image code.

The int16 fields set the main edge case. In the packed form, an image wider or taller than 32767 gets nothing stored at all, so it never writes a truncated size; I document that. Tests should save in both modes and read back through loadFromPropertySet, checking size and pixels. They should also confirm that an oversized image in packed mode leaves no _data key.